On first start, the program copies shipped settings only from the folder it runs from. In an installed layout, with bin/ beside share/tavrino/, the shipped Tagsmith.ini lives in share/tavrino and is never picked up. An installed copy should find its shipped files there, and a build-folder copy should keep finding them beside itself.

Today readSettingsFile hands Platform::programFolder() straight to copyShippedSettings. That works when the binary sits next to its files, as in a build folder. The install layout from cmake/Install.cmake puts the binary in bin/ and the shipped files in share/tavrino/, so an installed program finds no Tagsmith.ini and starts without the shipped defaults. I want one small helper next to dataFolderPath that resolves where shipped files live. It cleans programFolder/../share/tavrino, uses that path if it is a directory, and otherwise falls back to the cleaned program folder. Like dataFolderPath, it always returns a path with a trailing slash. I probe the file system rather than add a compile-time switch, so the same binary works in both places.

The call in readSettingsFile has to go through this helper. Its comment should say "shipped with the program" rather than "beside" it. A test should build a temporary prefix with bin/ and cover two cases: with share/tavrino present, the helper resolves there; without it, the helper resolves to bin/. The test should pass the program folder both with and without a trailing slash and expect the same result. It should then confirm that copyShippedSettings actually copies the ini from the resolved folder.